The Graph Map window is meant to open at (320, 50) on the screen, but when it is shown the window manager can put it somewhere else. Whenever the window opens, from graph mode or after a profile drag, it should appear at its intended place.

Today CGraphFrame is a plain wxFrame built with wxPoint(320, 50) and wxSize(610, 280). Both callers, xnimbraDoc::OnGraph and xnimbraView::OnChannelBottomthermalprofile, only call Show(). The position given to the constructor is a request, so on some window managers the frame ends up wherever the manager decides. There is already a PlacedFrame base class that keeps the requested place and has a Place() call. I will derive CGraphFrame from it, passing the same title, point, size, style and name, and add ShowPlaced(). It calls Place() only when the window is hidden and then shows it.

Placing only when the window is hidden matters. If the user has moved an open Graph Map, a later drag that shows it again should not pull it back to (320, 50). Both callers need to switch to ShowPlaced(). In OnGraph, a window that is not a CGraphFrame still gets plain Show(). A test should check that a hidden frame appears at its constructed place, and that calling ShowPlaced() on an already visible frame leaves it where it is.